The year archive holds the trial balances, the monthly trend tables, the general ledger and the journal, but it leaves out the year's financial statements. Someone who keeps only the archive cannot show the balance sheet or income statement at March, or know how each account was classified to produce them. The archive should also hold the balance sheet and income statement as CSV, both printed together in one PDF, and the account classification they were built from. The statements in it must match exactly what the command-line balance sheet and income statement options produce.

The archive tests check two things today. They compare the archive's file list against a fixed list, and they compare some of the written files byte for byte with what the matching report code produces. DemoArchive already does this for the two trend CSVs: it compares each against a BOM followed by ReportCsv of TrendReport. SmallArchive's CP932 test pins the sorted file list of its target folder. Once the writer produces the statements, both lists are wrong. The content of the new files also needs the same kind of check, or the archive could drift from what --balance-sheet and --income-statement print.

In the writer, the statements are built from the trend that is already loaded for the year, with no second read of the books. A previous year is added for 前期比較 only when year − 1 is not before the first fiscal year and that year has at least one month with books. The classification is the saved one for the data folder. The statements are written as CSV through the same encode path as the other CSVs. The classification goes out as its own CSV, and both statements are printed into one PDF: the balance sheet on A4 landscape, the income statement on A4 portrait. I am reusing the existing report and classification code, not building new formatting, so the test can compare against those same functions and any divergence would show up.

For DemoArchive, I add the four new names to the expected file list. Inside a small scope, I build the expected statements independently. I use a Chart over basic(), classify its accounts with no saved classes (the demo presumably has none), and load the statement books through LoadStatementBooks at March 2015 with comparison off, since 2014 has no previous year here. Then the 貸借対照表 CSV must equal the BOM plus ReportCsv of the balance sheet at March. The 損益計算書 CSV must equal the same for the income statement from April 2014 to March 2015. The 科目区分 CSV must equal the BOM plus ClassesCsv. Because the test loads books by a different route than the writer's reuse of the trend, an exact match also shows that the two routes agree. That is worth pinning.

The PDF I only expect to exist. Its bytes depend on print settings and rendering, and the existing ledger and journal PDFs are checked through the outline and checksums, not by raw comparison. For SmallArchive, the sorted list gains the same four files in their code-point positions, which puts the income statement CSV after the journal files and the balance sheet CSV last. I still need to confirm that the CP932 path writes the statements the same way, so that this list holds there too.

Still open, and not covered by this test, is the case where the previous year has books and 前期比較 columns appear. A later test over two archived years should cover it. The other callers that gain classification, the hledger export from the dialog and the command line, need their own checks as well.